Lists in word mode (the hit list and the used-term list) remember each occurrence as paragraph and offset. When the user types in the document pane before an occurrence, the stored places go stale. Replacement then finds text that no longer matches and leaves every occurrence in that paragraph unreplaced. The places should follow the user's typing so that replacing still works.

Today the grids store the paragraph number (from 1) in the DanrakuNo column and the start offset in KaishiIchi. Nothing updates them when the user types in the pane. If I type two characters at the start of a paragraph, every row in that paragraph still points two characters too early. Unification sees text that doesn't match and skips the rows. The document's typeText is probably the single point where user typing lands. So I'll have it emit a signal with the 0-based paragraph, the offset in that paragraph, the removed count and the added count, but only when the paste succeeds. Rebuilding the lists after each keystroke would lose the user's ticks and any rows marked as changed, so shifting offsets is the better fix.

In frmWordMode I connect that signal. I shift vaSpread1, and also usedList_'s grid when that list exists, converting the paragraph to the 1-based numbering. A row whose start lies at or behind offset + removed moves by added − removed. A row whose own text the edit touched keeps its place and is left as changed. Grids without those columns are ignored. Tests should type before the first occurrence and check that replacement then succeeds. The existing test for the selection start in the used list needs its expected value updated.